The code that writes the binary track files, and the code that finds the program's folder, call POSIX-only system functions directly: memory mapping with huge-page advice, and reading the `/proc/self/exe` link. This ties general program logic to one family of systems and makes porting hard. The platform-specific work should sit in one base layer, so these callers stay portable. The piece buffers must keep their size, layout and huge-page benefit, and the binary output must not change.

Today `buffer_pezzi` calls `mmap` for twice its 2 MiB size. It rounds the start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on that aligned span. If the mapping fails it throws `std::bad_alloc`, and it unmaps in its destructor. `x()` is the start of the span and `y()` is `byte_per_pezzo` further on. All of that is generic "a block of whole pages, huge if possible" logic tangled with `<sys/mman.h>`. Likewise `program_folder` in the platform code reads `/proc/self/exe` through `readlink`, growing its buffer until the path fits.

I could wrap each call site in preprocessor branches. That would scatter OS details across domain files, and every new platform would touch them all. I'd rather put a small RAII page-block type in `base`, next to `file_io`. Then `buffer_pezzi` becomes a plain struct holding one block of `2 * byte_per_pezzo` bytes, with `x()` and `y()` as offsets into it. The executable-path lookup leaves `run/platform`. It probably moves into the same base layer, and its callers and declaration still need a look.

Several things must carry over. The block has to keep the huge-page alignment and advice, or we fall back to hundreds of page faults. Allocation failure must still throw rather than return null. The memory must still be writable. The struct must stay non-copyable, which now depends on the new type deleting copies. Anonymous mappings come zeroed, so I should check whether anything relies on that. A test should pin down that `y() == x() + byte_per_pezzo`, that both buffers are fully writable, and that the binary files come out byte-for-byte the same as before.